MoveFileA fails whenever the target lies on a different host file system than the source, for example a file moved from the working folder to a folder under /dev/shm. It only passes on the host's error. Windows programs expect a file to move across volumes: Windows copies it and deletes the original, keeping its date and attributes. A folder cannot cross volumes, and Windows reports that as ERROR_NOT_SAME_DEVICE. Programs that save to a temporary place and then move the file into place break today, so cross-volume moves of files should work as on Windows.

Today MoveFileA maps both names, adjusts the target's spelling where needed, and calls rename. Any failure goes through SetErrorFromErrno and returns FALSE. When the two paths sit on different host file systems, rename fails with EXDEV, and whatever SetErrorFromErrno turns that into is not what a Windows program expects. The move itself never happens. On Windows a file move to another volume succeeds, because the system copies and deletes. So the fallback belongs here, on EXDEV only.

CopyFileA already does almost everything the fallback needs. It opens the source and refuses folders. It handles an existing target: it keeps one when asked, and refuses one that is the source itself or read-only. It creates the target with O_EXCL when asked to fail if it exists, copies in a loop that retries on EINTR, and calls CopyAttributes so the date and attributes follow. I don't want a second copy loop for the move, so I'll lift that body into a helper, CopyHostFile. It takes host paths and a fail-if-exists flag, and it returns 0 or a Windows error code instead of setting the last error itself. CopyFileA then shrinks to mapping the paths, calling the helper, and setting the error. MoveFileA calls the same helper with failIfExists true, because a move must never overwrite.

While moving that code I'll change one behaviour. Today a copy that fails partway leaves a truncated target behind. Windows removes an unfinished target, and a failed move must not leave a half file beside the intact original. So the helper unlinks the target whenever the read/write loop or the final close fails. The unlink applies only after the target was opened by this call. The early refusals return before touching it, so an existing file in the way is never deleted.

In MoveFileA the fallback applies only when errno is EXDEV and an lstat of the source shows a regular file. A folder, and probably a symbolic link, cannot be copied this way, and those get ERROR_NOT_SAME_DEVICE, as Windows reports for a folder. Other errnos still go through SetErrorFromErrno. After a successful copy I unlink the source. If that unlink fails, I record its error and remove the copy, so the file does not end up in both places. On success I call kwplatform::ForgetSideRecord with the source's stat. Probably some attribute bookkeeping is keyed on the old file's identity, and it should not linger once the inode is gone. I still need to check what that record holds.

ERROR_NOT_SAME_DEVICE (17) has to be added to the error constants. I also need to check how an existing target is handled earlier in MoveFileA. The helper would report ERROR_FILE_EXISTS, but the test expects ERROR_ALREADY_EXISTS when moving onto a file that is in the way. That check probably happens before rename is even tried.

The test needs a second file system, so it uses a mkdtemp folder under /dev/shm. It skips when that folder shares a device with the host folder or cannot be made. A moved file must vanish from the source and appear at the target with its size, its hidden attribute and its last-write time. A move onto an existing file must fail with ERROR_ALREADY_EXISTS and leave the original's content intact. A folder move must fail with ERROR_NOT_SAME_DEVICE and leave the folder in place. The test cleans up the /dev/shm folder at the end.